When the table and index files are not in the page cache, as after a reboot, start-up is slow. Reading scattered records, such as coverage samples or a window's first rows, waits for one disk seek per record. These reads should overlap so a cold start costs about as much as a warm one.

Today GSO_DiskFile offers prefetch, which only asks the processor to pull mapped bytes into its caches, and releaseMappedPages, which drops resident pages. Neither does anything for data that is still on disk. Callers like indexesCoverTable and fetchRows touch records one after another across a large table. On a cold page cache each touch faults and waits for its own seek, so the waits add up in series. What I need is a way to tell the kernel about many ranges ahead of time, so it reads them side by side while we do other work. I add willNeed(offset, count), which calls posix_fadvise with POSIX_FADV_WILLNEED on m_fd and returns at once.

I use the file descriptor rather than madvise on the mapping because that way the hint still works when there is no mapping. It does nothing when m_fd is negative or count is zero. The return value is ignored: this is only a hint, and behaviour must be the same if the kernel does nothing with it. The callers need updating. The cover check should hint its spread sample records before walking the tag, and fetchRows should hint the upcoming leaf's records. The benchmark needs a --cold mode so that a test measures with the folder's table and index files dropped from the page cache and also confirms the results are unchanged.